Reading an archive or a self-extractor loads the entire file into memory first. Even a quick check, such as whether a file contains the self-extractor marker, copies the whole file, so large inputs cost as much memory as their size. Files should be read in place; standard input and pipes must still work.

Today every input goes through ReadFileBytes, which returns a Bytes buffer holding the whole file. IsSelfExtractor does this only to scan for SfxMarker, and the archive paths probably do the same. Memory use therefore grows with the input's size. I want to map ordinary files read-only: mmap with MAP_PRIVATE on POSIX, CreateFileMappingW and MapViewOfFile on Windows. The readers can then work on a non-owning ByteView over either the mapping or a buffer. Standard input, pipes, files the system will not map, and empty files (a zero-length mapping is refused) fall back to ReadFileBytes. That keeps its error messages, so a failed open is still reported the same way. The file and mapping handles can be closed once the view exists.

Since ByteView converts implicitly from Bytes, switching GetU16, GetU32, GetU64, HasRange, Slice, FindAll and TestArchive to take it should leave existing callers compiling. InputFile must be non-copyable, because its destructor unmaps. Views must not outlive it. Tests should pin down that a mapped file, standard input and an empty file all give identical bytes.